Today a run that stops partway, or whose final snapshot cannot be written, keeps the old snapshot even after it has copied or deleted files. The next run then misreads what happened: a file this run deleted is still listed, so a new file of that name looks like it was deleted on the other side. The snapshot must never outlive changes it no longer describes. The scan should also not pick up the program's own profile, snapshot, lock, log and settings files. Identical-directory checks should see through symlinks and bind mounts. The scan must record when a side is completely empty.

WriteRunSnapshot returns early when AbortRequested is set, when the profile uses no snapshot, or when nothing was found and a snapshot was read. Otherwise it collects and writes a new snapshot, logs the result code, and leaves it there. In every one of those paths the old snapshot file stays on disk, even after a write that went wrong. That is fine when the run changed nothing. It is wrong when the run copied, deleted or created anything first. The comparison trusts the snapshot as a record of the last agreed state, so a stale one turns a fresh file into "deleted on the other side". I want one rule: if no new snapshot gets written and the counters show changes, the old snapshot goes.

I could update the snapshot in place for the actions that did complete. But a partial snapshot is exactly the thing the existing comment refuses to write, and deleting the file only costs the next run its change detection. So I guard the collection with run.Stopping() instead of AbortRequested, which probably covers the abort request as well. I return only when the write reports code 0. In every other case I check whether the counters show changes: forward and backward copies, deletions, created or deleted directories, or property changes. If they do, I remove the file through platform::RemoveFile. A missing file is no error. Any other failure gets logged as a failed delete and counts as an error, because a stale snapshot left behind is something the user has to know about. A successful removal gets its own log event so the next run's fuller comparison isn't a surprise.

The scan also needs more from its context. It gets the expanded search and exclude directories, so they are expanded once. It gets a set of the program's own files: the profile, its snapshot, the .ftp companion, the run lock, the actual log file and the settings file in the settings folder. A profile that lives inside the synced tree should not copy or delete its own bookkeeping mid-run. The context also gets per-side flags from TouchSrc and TouchDest, forced off for plan-only runs. I think they gate whether the scan may write on that side, though I still need to check how the scan uses them. Leftovers that the scan removes are reported as events so each one shows in the log.

From the scan result I record SourceEmpty and DestEmpty: no subdirectories and no files on that side. The check dialogs can then ask before a run deletes everything on one side because the other looks empty, which is what an unmounted disk looks like. The statistics block becomes the public UpdateRunStatistics, so that after ApplyDefaultActions the counts and balances can be worked out again to match the actions now chosen.

CheckIdenticalAfterShortening compares real paths as strings. Two paths that reach one directory by different routes slip through. Switching to platform::SameDirectory matches the same change in CheckSameRoot and CheckOverlap.

Tests should cover these cases. A run that is stopped after copying removes the snapshot. A failed write after deletions removes it too. A stopped run with no changes keeps it. A successful write leaves the new snapshot. A snapshot file that is already gone produces no error. A profile, log and lock file placed inside the source tree never become candidates. A shortened source reached through a symlink to the destination fails with kIdentical. Empty sides are flagged only when both counts are zero.